Every mailbox kind's Open hook reports failure as a null pointer plus a free-text reason written into an out-parameter. That is easy to misuse and carries no category of failure. Opening a mailbox should return either the source or a proper status explaining why it is unreadable, the same way for all kinds.

Today OpenMboxFile builds a MboxFileSource, calls Open with a pointer to the caller's why string, and returns nullptr on failure. Callers such as OpenMailbox and OpenFolderSource pass result.Why in and hope it gets filled. The hook signature in MailSourceKind is changing to return a platform::Result holding either the source or a Status, so this function has to match. Otherwise the kind table no longer compiles.

I keep MboxFileSource::Open's string-pointer interface as it is. I collect why locally and wrap it in a Status with StatusCode::Unreadable, rather than reworking the reader. That matches what the dbx and pst openers do. The success path has to convert explicitly to unique_ptr<IMailSource>, because the derived pointer won't implicitly become the Result. Callers now read the reason from GetStatus().Reason() and the source from Take(). A test should check that an unreadable mbox yields a null source with a non-empty reason, and that a valid one opens with an empty reason, assuming a successful Result's Reason() is empty. That still needs a look.